Setting a label caption is supposed to skip redrawing when the text has not changed, because the cycle sets the same captions over and over. Captions longer than a small fixed limit are always rewritten and redrawn, so long captions flicker needlessly. Reading a window's text should also work the same way everywhere, without a length limit.

Today `Win32Controls::setCaption` reads the current caption into a 64-byte buffer with `GetWindowTextA` and returns early only when the returned count equals `caption.size()` and the strings match. A caption longer than the buffer holds is truncated on read, so the count never matches and `SetWindowTextA` runs every cycle. `addressText` already reads text properly: it sizes a string from `GetWindowTextLengthA` plus one, then shrinks it to the count `GetWindowTextA` actually returns. The test hook file has its own private copy of the same logic. Rather than enlarge the fixed buffer, which only moves the limit, I am making that one sized read a shared helper declared next to `systemDpi` in the window header. Both `setCaption` and `addressText` will call it, and the test hook's private copy goes away. The test hook file then has to pick up the shared declaration, which still needs a look.

`addressText` keeps returning an empty string when the box is missing. Shrinking to the returned count also covers cases where the reported length is larger than the actual text. A test should set a caption longer than 63 characters twice and check that the hook records only one "caption" event.